When the test suite is built with ThreadSanitizer, the tests' small local servers can trigger data-race reports. The test thread hands work to the server thread and waits for it to finish: listening at start and closing at shutdown. These hand-offs go through Qt's blocking queued call, and ThreadSanitizer cannot see the lock Qt uses for them. The sanitized build should run these servers without false reports, so that real races stand out.

Today the shared test-server helper moves the QTcpServer (or its subclass) to its own QThread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection twice. The first call makes the server listen on LocalHost and wires up the ready signal to acceptAll. The second, in the shutdown path, closes the server before the thread is quit and waited on. The blocking call really does order the test thread's writes before the lambda and the lambda's work before the return. But the ordering lives inside Qt's own synchronisation, which ThreadSanitizer does not see. So state touched on both sides, like m_server and the server's socket state, can show up as races.

The same problem is being handled in the update checker through a shared header, common/queuedcall.h, which probably announces the hand-over to ThreadSanitizer. I want this file to use its HandedOver wrapper rather than sprinkle atomics of my own here. I'll put both call sites behind one small private template, onServerThread, that wraps the callable and keeps the blocking queued connection. That way the two paths cannot drift apart, and the comment about why lives in one place. Behaviour in an ordinary build should stay the same: same thread, same blocking wait. Any test should check that the servers still start, accept and shut down, and that a sanitized run of the online tests reports no race on these hand-overs.